The fuzz target drives the path from the four entry texts to everything the window shows. It never touches the module's exported calls. Those calls now each take one JSON object of named fields and answer with a JSON value. Anything can reach them as input, so the fuzzer should hand them arbitrary text as well. It should insist on three things. Each call answers with exactly one JSON object. An error comes alone. Input that is not a JSON object is refused, not half-processed or crashed on.

Today LLVMFuzzerTestOneInput splits the input into four entries and checks conversion, composition, the result line and the diagram. The calls in bindings.h and lens.h (prism_compute, prism_lens, prism_lens_fill) have become single-argument functions that read a JSON object with their own reader and named fields. That reader, and the texts the calls answer with, are new surface the fuzzer never reaches. Because all three share the signature char* (const char*), I can loop over them as function pointers. Each gets the whole raw input as its value. I copy the answer into a string and free it with std::free, as the headers say the caller must.

The checks parse each answer with form::json::object_fields. It must be a non-empty object. If its first key is "error", per key_is, it must be the only field. Where the input itself is not an object, the answer must be a refusal. I only assert that last one when the input has no embedded NUL and is under 4096 bytes. A NUL cuts the C string the call sees, so what the call reads differs from what I parsed. The size limit keeps the extra parse cheap on large inputs.

I run the calls before split_entries on the same string_view, so the existing checks stay as they are. That means including bindings.h, lens.h and form/json.h here. The build for this target probably needs to link the lens module too, which still needs a look.